The costs ledger widget exposes its grid, its add and delete buttons, the Calculate button, its labels and the note label as public fields. The projects section reaches into them to build the Tab chain on the Costs page, so any change inside the ledger risks breaking code elsewhere. I want those parts kept private to the widget, following the project's member-naming convention. Tab must still run grid, plus, minus, Calculate, then the costs notes editor, and outside code must still be able to tell whether a grid cell is being edited.

Today CostLedgerWidget declares money, bottomPanel, recordLabel, addRowButton, deleteRowButton, balanceLabel, calculateButton and noteLabel as public pointers. The constructor already sets the Tab order from the grid to the add button, then the delete button, then Calculate. ProjectsSection::createLedger repeats those three setTabOrder calls on the fields and adds a fourth, from calculateButton to the notebook's costNotesEditor. The Costs page's focus order is therefore defined in two places, and the section depends on the ledger's widget layout.

I make all eight pointers private and rename them with the m_ prefix that the rest of the class already uses for m_ledger, m_top and m_marked. The bulk of the work is the mechanical rename inside this file: the constructor, applyColumnWidths, showEditableState, saveLedger, showNote, showBalance, showProject, ownerDeleted, the row and balance slots, and drawCell. Behaviour stays the same in all of them.

The section still has to link the ledger's last focusable widget to the page that follows. One option is getters for each button, but that keeps the internals exposed under different names. A better fit is to give the widget a method that orders its own chain, orderTabChain, and a method that returns the widget where the chain ends, lastInTabChain. The constructor calls orderTabChain in place of its inline calls. createLedger calls it too, then links lastInTabChain() to m_notebook->pageEditor(ProjectNotebook::CostsTab). That notebook accessor replaces the public costNotesEditor, which is being encapsulated the same way. Calling orderTabChain a second time after the ledger is reparented into the notebook is harmless and keeps the order correct if reparenting has disturbed it. If Calculate is ever moved, only lastInTabChain changes.

Some code probably inspects the focus to see whether a cell in the grid is being edited, for example to avoid saving or switching projects in the middle of an edit. Doing that from outside would also need the grid pointer, so I add cellEditorIsOpen. It takes QApplication::focusWidget() and returns true only when that widget exists, is not the grid itself, and the grid is an ancestor of it. An inline editor is a child of the view, so an open editor counts. Focus on the grid alone, or anywhere outside it, does not. This needs a QApplication include. I still have to check which callers used the old fields for this, and update them to call the method.

Other files are being tidied in the same spirit. ProjectsSection renames notebook to m_notebook and connects to ProjectNotebook signals instead of its public tracker buttons, and DocumentsBrowser renames its fields. I need to search the project, tests included, for any remaining uses of the old public names on CostLedgerWidget, since these would now fail to compile. Tests that found widgets through the fields should switch to findChild with the object names, which do not change: "money", "btnAdd", "btnDel", "btnBalance", "Balance_Label", "ledgerNote".

A test should confirm that Tab from the grid visits btnAdd, btnDel and btnBalance in that order, and then reaches the Costs page editor. A second test should check that cellEditorIsOpen is false when focus is on the grid, true after a cell editor opens, and false when focus is elsewhere in the window.